The sources are formatted by hand and it shows. Some short helpers sit on one line and others are spread out. Template headers are broken differently from file to file, and some long calls run past the width the rest of the code keeps to. Trailing comments are padded into columns in one file and not in another, empty braces are written two ways, and include order is inconsistent.

I want the whole tree to follow one formatting style, so that running the formatter over it changes nothing and reviews stop carrying whitespace noise. Behaviour, messages and tests must stay exactly as they are.

Right now the property table file mixes styles. isSkinned, any and the literal accessors integer, colour, boolean and text each have their whole body on a single line. The two as<T> helpers put the template header on its own line. A few table rows for FontName and Interval are packed onto one long line, and the ScriptError thrown in ControlProperties::find breaks right after the opening parenthesis. None of this is wrong, but the other script files use different choices again. Nobody can run the formatter without churning unrelated code. I want to settle on one configuration and apply it everywhere in one sweep.

The configuration follows from the code that already reads best. Function bodies always go on their own lines, which expands the one-line helpers. Short template declarations stay on the same line as the function, so as<T>, argument<T> and guarded<F> each collapse to one line. Long expressions break before the binary operator, and that includes the assignment in declarations such as StoredNames, ScriptArgument and the answer lambda. Lines are wrapped to a single width, probably the one most of the code already fits. Trailing comments get a single space instead of padding, empty braces are written with a space inside, and the file's own header is included first, as in the lexer test.

The other choice would be to leave existing code alone and only format new lines. I reject it because formatter output would then depend on which lines were touched. Mixed styles would last indefinitely, and every later edit would drag in unrelated reflow. One full pass costs one noisy change and then stops. Hand-tuning the awkward spots instead would just create a new private style.

The risk is meaning slipping in while text moves. I have to check that each rewrapped string concatenation keeps the same pieces in the same order. The "has no property" message in find, the "must be … , not" message in the parser's wrong, and the "has no list item" message in pick all need that check. Rejoined initializer lists in the lexer test must keep every BadToken pair intact. The only reordering is the two includes in the lexer test, and that assumes neither header depends on being included after the other. Comments that lose their padding still have to say the same thing, and the enum values keep their order, so nothing numeric shifts.

Since behaviour must not change, the existing suite is the check. It has to build and pass unchanged, and the parameterised lexer cases must still produce the same reasons. The lasting guard is that running the formatter again over the tree yields no edits. If the project has a format check in its build or review steps, it should probably be pointed at this configuration so the style holds.